The label and cluster commands each carry their own copy of the code that reads --adduct, reports a bad notation and prints that command's usage. The cluster command is also about to get a resolution option. Both commands should handle --adduct the same way, with one shared implementation.

RunLabelCommand does the work itself today. It reads the "adduct" value and calls ResolveAdduct with the first positional argument and the optional "charge". On failure it writes the problem, adds UsageOf("label") only when the status is kExitUsage, and returns that status. Otherwise it moves the ion into the optional. RunClusterIon has the same block, differing only in the command name. I am about to change the cluster path to parse a resolution request first, so this duplicate code is a maintenance risk.

I am pulling the block into a helper next to ResolveAdduct. It takes the command name for the usage text, fills the optional, and returns kExitOk or the failure status. Each caller returns whenever the status is not kExitOk. I chose this over returning the optional directly because callers need the exit status as well, and the message has to go to errors before they return. Behaviour should not change. Tests should pin down three cases: no --adduct leaves the ion null, a bad notation gives the same message and exit status, and the "label" usage appears only for usage errors.